The recorder's communication window can only pick among serial ports, so a device reachable over Modbus TCP cannot be used from the GUI at all. Users need to enter such a device's address as HOST:PORT, with port 502 when the port is left out, and connect to it from the same window. The device should then appear in the port list as "TCP HOST:PORT" and be remembered in the settings, so it is chosen again on the next search. A text that is not a valid address should be reported in a message and not simply ignored.

Today TCommForm is built from a TComm, the status bar, the ini file, dialogs and the port map. Search fills RadioGroup1 with the serial ports it finds, and when none is selected it reports that the port is not found and shows "Connection Failed". Nothing in the form knows about a network device. The poll can presumably already run over a modbus::TcpClient, but the form can neither choose that link nor drive it.

I am adding a second constructor that takes the TcpClient and a callback, useTcp, that switches the poll's link, and it delegates to the existing constructor. I use a callback, not a reference to the app, because the form then stays unaware of who owns the poll. The serial-only constructor stays as it is, and with no tcp_ every TCP path returns early. The form gets a group box, an edit and a Connect button, and the Qt builder must bind them. The device goes in the ini under CommTcp/Device, and CommTcp/Active marks it as the chosen link. After the serial ports are listed, ListTcpDevice appends "TCP HOST:PORT". If Active is "1", it selects that last item, closes the serial port, switches the link and opens the client, and Search returns before the port-not-found message. A stored address that fails ParseTcpAddress has to show the parser's error and "Connection Failed", and must not open anything. The edit accepts an optional "tcp://" prefix, the same form the record command takes.

Tests should pin down several cases. TcpItem is empty when no device is stored. The item is listed last, and the serial port stays closed when TCP is active. An inactive stored device is listed but not selected. A malformed address produces a message and not a connection.